When a sheet stores a double such as 100000, the saved workbook writes the cell value as "1e+05" rather than "100000", and reading the cell's text back gives the exponent form. Round numbers should be saved as plain digits, as spreadsheet users expect. Exponent notation should be kept only for very large or very small numbers, and every value must still read back exactly.

Today `numberText` is one template that calls `std::to_chars` with no format argument. For a double that picks the shortest text, so 100000.0 becomes "1e+05" because that is shorter than the digits. I want to keep the shortest round-trip digits but choose the style myself. Zero and magnitudes from 1e-6 up to just under 1e16 use `chars_format::fixed`, and anything outside that range uses scientific, so 1e20 stays "1e+20". I drop the template and write separate overloads for long long, unsigned long long and double. Thin int and size_t overloads forward to the first two so existing callers still resolve without ambiguity. Fixed output of a tiny value can be long, so the double buffer grows to 64 bytes. NaN and infinity fall to the scientific branch, and -0.0 counts as zero; both probably still need a look.

The test should write 100000.0 and 1e20 and expect "100000" and "1e+20" when read back, next to the existing 12.5, -0.1 and 0 cases. I also generalise the LibreOffice test helper to take a target extension, so it can produce pdf as well as xlsx. Existing callers now pass "xlsx" to it.